When the save folder cannot take new files, the in-place write fallback is meant as a last resort. Today it can also kick in when a full or read-only disk blocks the temporary file, so the existing file gets overwritten and may be cut short. Sparse copies that end in a hole also come out too small. Saving should never risk the original without need, and copies should keep their full size.

Right now setDirectWriteFallback just passes the flag to QSaveFile, and as I understand it QSaveFile then decides for itself when to write in place. That can probably include cases where the temporary file fails for reasons other than folder permissions, such as a full or read-only disk. In those cases writing in place is the wrong call: a later failure truncates the user's file. So I keep the flag in the FileWriter as m_fallback and decide in open(). There I enable QSaveFile's fallback only if the folder refuses write or search access with EACCES, and the target is an existing regular file that faccessat allows writing. Otherwise the fallback stays off, and the open fails cleanly if the temporary file cannot be made. Because the setter now only stores a bool, it can move inline into the header.

Separately, skip() leaves a hole by moving the position forward. A hole at the end never gets a byte written after it, so the file stays short. In commit(), after the flush check, I resize to pos() whenever that is past size(), and treat a failed resize as a write failure. Tests should cover a copy ending in a hole that reaches its full size, writing in place in a read-only folder, and a plain failure when the target is missing or not writable.